Building the automatic code tree in the lookup dialog is slower than it should be, and working out each row's parent is part of that cost. With many thousands of codes, every row folds its code to case-insensitive form several times and makes a fresh string copy for each prefix length it tries. I want parent placement to do far less work per row and give exactly the same results: same parents, -1 for a root-level code, -2 for a repeated code, letter case ignored, and the longest present prefix winning.

Today PrefijosPresentes keeps a QHash from folded code to node index, plus largos_, the lengths present with the longest first. PadresAutomaticos handles each code in three separate calls: contiene folds the code and hashes it, padre folds it again and then, for each stored length shorter than the code, builds plegado.left(largo) as a new QString to look up, and agregar folds it a third time, checks the hash again and inserts. So each row costs three case folds, two full-key lookups that duplicate each other, and one short-lived string allocation per prefix probe. That allocation sits in the inner loop and is probably the largest part of the parent cost.

To probe prefixes without copying, I want the map keyed by std::u16string_view, so a prefix is just substr(0, largo) on a view of the folded code. The views have to point into storage that outlives them, so the map owns the folded QStrings in a vector, plegados_, and the keys point into those buffers. Moving a QString into the vector only moves its shared data pointer, so the character buffer stays where it is even when the vector grows. That is why the view is taken from plegados_.back() after the push and never from the local string. The other option the code suggests is to keep the QHash and probe with QStringView. That depends on heterogeneous lookup that the QHash in use may not offer, whereas views into owned strings work with std::unordered_map and std::hash for u16string_view as they are.

To do the fold only once, I split the work into two private helpers, padrePlegado and agregarPlegado, which take an already-folded code. I add one public call, ubicar, which folds, checks for an existing entry (returning -2 and adding nothing), finds the parent, then adds the node, in that order. The parent must be found before the folded string is moved away; the view used for the search is into the local string, which is still intact at that point. PadresAutomaticos then becomes a single ubicar per code. padre, contiene, indice and agregar stay public and keep their meaning, padre and agregar now built on the helpers. agregar still keeps the first node for a repeated code.

Edge cases: the check `size_t(largo) >= plegado.size()` still skips lengths equal to or longer than the code, so a code is never its own parent. An empty code gives an empty view, whose length also goes into largos_, which matches what the old code did. limpiar must now clear plegados_ along with the map, or stale strings pile up, and the map must never outlive the strings it points into. The header drops QHash and QStringView and needs string_view and unordered_map. The benchmark probably should time PadresAutomaticos on its own so this part can be measured.

Tests should fix the output of PadresAutomaticos: -1 for roots, the longest prefix as parent, case-insensitive matching, -2 for a repeat with the first index kept, and no parent of equal length. They should also check that indice, contiene and padre give the same results after many inserts, including after limpiar and refilling, so that a buffer moving around would show up.